When the settings dialog opens, a stored position bit count that fits the frame can still come out clamped. The cap seems to come from the padding, status and CRC fields of the previous opening, or from defaults on the first one. The limit should come from the settings being opened, so stored values appear and are saved unchanged.

Today ActivateSettings builds the non-position frame fields inline as a brace list of MultiturnBits, PaddingBits, SSIStatusBits, DetailedStatusBits and CRCBits, and passes them to IsLongFrame. The form, in fillEncoder, sets udBits to the stored SSIBits before fillFrame has loaded the other field spinners. So the position limit it works out probably still reflects the last opening's lengths, and a stored 60 can be cut down. I could reorder the fill steps so the frame fills first. But the frame controls probably depend on the protocol and interface that fillEncoder sets, so that looks fragile. Instead I'll give the form the frame it is filling in, taken from the settings themselves.

To keep one definition, I'll pull the field list into FrameFieldsOf(const TEncoderSettings&), declared in the settings header. That header then needs settings/frame_budget.h, and the source file no longer includes it directly. ActivateSettings will use FrameFieldsOf too. In the form, Fill sets an optional fillingFrame_ for the length of the fill. fillEncoder applies the position bit limit before it sets udBits. At the end, Fill clears fillingFrame_ and applies the limit again from the now-filled controls. applyPositionBitLimit itself probably still needs a look, to make it prefer fillingFrame_ when it is set. Tests should cover several cases: a linear SSI with 40 bits that opens and saves as 40 with a maximum of 63; an opening with longer padding and status fields that lowers the maximum to 43; and, after a cancel, a 60-bit setting that still opens and saves as 60.